The app layer's long-lived state is scattered across function-local statics and file-scope globals in several source files. Each file carries its own hand-written reset routine, and resetAppState() calls them in turn. This is easy to get wrong. A new piece of state added without a matching reset line quietly survives between tests. Nothing in one place shows what the process keeps. I want all of that module state gathered into one place so it can be read at a glance. Putting it back to its starting values should happen in a single step, with no per-file reset lists to keep in sync.

Today this file holds four pieces of state that outlive a refresh. The plot pass seam and the multi-plot entry reader are function-local statics inside plotPass() and entryReader(). HubState g_hub is a file-scope global that keeps first, last, the log10 scale factor and the multi-plot's last fit report page. g_compositeBuiltOnce is another global, defaulting to true. detail::resetRefreshState() at the bottom of the file puts each one back by hand. resetAppState() calls that function beside four sibling resets and resetPlotModule(). Each of those is a separate list that must match the state it resets.

The real problem is duplication. The starting value of g_compositeBuiltOnce is written twice, once at its definition and once in the reset, and the HubState default sits apart from the reset call. If someone adds a field or a static and forgets the reset line, test isolation breaks with no warning. I'd rather make each member's in-class initialiser the only statement of its starting value. Then resetting becomes "assign a fresh ModuleState".

So HubState moves into the app module-state header under detail. It sits next to a ModuleState struct holding plotPass, entryReader, hub, compositeBuiltOnce (initialised true), and the other modules' members. Those are the mouse handlers, the plot module state, the highlighted cells, the fit report failure flag and the pages handed over. detail::moduleState() returns a single function-local static, so initialisation order between translation units stays safe. resetAppState() assigns a default ModuleState to it. Here, plotPass() and entryReader() keep their names and return references into moduleState(). g_hub becomes a hub() accessor, and g_compositeBuiltOnce becomes compositeBuiltOnce(), returning bool&. That keeps the call sites almost unchanged: singlePlotPasses, commonRangeOf, largestPlotted, closeListPage and plotMultiPlotEntry just swap g_hub for hub(). setCompositeBuiltOnce can still use std::exchange on the returned reference. resetRefreshState() goes away.

I could have kept the per-file statics and only added a registry of reset callbacks. That still splits each starting value from its declaration and still depends on registration. A single aggregate is simpler, and the header comment can state the rule plainly. The cost is that the header now includes refresh.h, main_program.h, multifit_grid.h, plotdist.h and the fit report header, because ModuleState holds their types by value. Those headers must not include module_state.h back, which probably needs a look. The reports layer gets the same treatment, and its fit_report units and last page move into its own ModuleState.

There are a few edge cases. HubState's factor must still default to 1.0f and listPage must start empty. plotMultiPlotEntry clamps the kept count against hub().listPage.bodies.size(), so a reset has to clear that vector. Since a fresh struct is assigned wholesale, it does. Resetting now also resets the plot module, which previously happened through resetPlotModule(). Whatever that function did beyond the state now in PlotModuleState should be checked before it is dropped from resetAppState(). The other files' reset functions (main program, multifit, report commands, pages shown) must be removed along with their declarations, and their statics moved into the struct. Anything still calling the old detail reset names will fail to compile, which is useful as a check.

A test should set a non-default pass seam, entry reader, composite flag and a populated list page. It should then call resetAppState() and confirm that setCompositeBuiltOnce returns true, that both replace functions hand back empty callables, and that plotMultiPlotEntry carries no kept tables. A second test should confirm the hub factor returns to 1 and that refresh results match a fresh process.